The detector's benchmark compares Detect only against the same library calls made directly with a bare copy of each record and feature vector. That comparison leaves out the normalisation work, so any gap it shows mixes wrapper overhead with the cost of the specified single-precision norm. I want a third reference point: the direct calls plus the plain normalisation loop a caller would write by hand to produce the same kind of vectors. Then the cost of Detect's numpy-matching normalisation can be judged against ordinary hand-written code instead of against no normalisation at all.

Right now the benchmark file has two cases over the instant fake that reports 50 faces with 512-float features. BM_Detect runs the detector. BM_DirectLibraryCalls makes face_detector_execute and face_detector_landmark_5 directly and keeps a copy of each record and vector. Detect also normalises every embedding to match NumpyNorm, and I am reworking that to compute norms for eight faces at a time so their dependent single-precision accumulation chains interleave. The existing baseline does no normalising, so it cannot show whether that work is cheap compared with what a user would write.

I am adding BM_DirectCallsWithPlainNormalisation. It has the same setup as the direct case: Fake(), init, a 64×64 TBitmap mapped on each iteration, execute, then landmark_5 per face. Each face is stored in a small local struct with the box, the copied feature and a normed vector. The normalisation is deliberately naive: a float sum of squares, then one reciprocal of std::sqrt, then multiplication. A zero sum gives all zeros, which matches Detect's convention for a zero-norm vector. This loop does not reproduce the specified rounding of NumpyNorm. The file's header comment has to say so, so that nobody reads it as an equivalent implementation. It needs cmath. As in the other cases, out is cleared and reused, DoNotOptimize is applied to its data, and the context is destroyed afterwards.

Items processed are iterations times kFaces, consistent with the other two cases. The benchmark checks no values. Exactness of the batched norms belongs to the unit tests. A test with eleven faces, so eight faces and then three, should pin down that every face's normed_embedding equals the feature divided by NumpyNorm, rounded once to float.